After restoring a backup, older data is not brought up to date. The only upgrade path runs inside the start-up step, and that step also decides whether to install tables into a near-empty folder. The restore flow needs the old-data upgrade on its own, without the install decision, so restored data gets rebuilt, converted and stamped the same way as at start-up.

Today prepareDataFolder does two things. If the folder holds two tables or fewer, it installs them with upgradeData and returns Installed. Otherwise it checks isOldDataVersion against readDataVersion. For old data it runs upgradeData, then copyTotalDiscountToStockJnl, then stampDataVersion, and returns Upgraded. For anything else it returns None. A restore needs only the second half, and it must not fall into the install branch. I will pull that sequence out into its own public function, upgradeOldData, that returns true when it upgraded. prepareDataFolder will then map true and false to Upgraded and None, so start-up behaves exactly as it does now. I could instead give prepareDataFolder a flag to skip installing, but a separate call is clearer.

The step order stays the same, and the stamp's return value is still ignored. The restore caller probably still needs wiring and its own progress objects; I need to check that. A test should show that newer data gives false and is left alone, that old data is converted and stamped, and that start-up results do not change.